The code-column checks in the value validator repeat themselves. Every state, alarm, unit, series-kind, interval, weekdays and monthly-mode case pulls the value's text out twice, once to run the record's predicate and once to quote it in the refusal message. The caller works out the verdict and passes it in. This clutters each case, and it leaves room for the text that is checked and the text that is reported to drift apart. I want each code check to name only the column, the value, the rule and the help message. The refusal wording and behaviour must stay exactly as they are.

Right now checkCode receives the column, a string_view of the text, a bool that the caller has already computed, and the meaning text. Each case in checkValue calls value.asStringView() twice: once for the text argument and once inside the predicate call, such as ReminderRecord::isState(value.asStringView()). That is where the noise comes from. It also means nothing ties the reported text to the text that was judged, apart from the caller's discipline.

I'll change checkCode so it takes the Variant itself and a plain function pointer of type bool(*)(std::string_view). It extracts the text once, calls the predicate on it, and builds the same message when the predicate fails. The call sites then pass ReminderRecord::isState, isAlarm, isUnit and SeriesRecord::isKind, isInterval, isWeekdays, isMonthlyMode directly. I prefer a function pointer to a template or a std::function. Every rule here looks like a static predicate with the same shape, so a pointer is enough and keeps checkCode an ordinary non-template function. I still need to confirm that each of those predicates is a free or static function taking exactly std::string_view and returning bool. An overload or a different parameter type would make the decay to the pointer ambiguous or fail to compile.

The refusal text must not change. It is still "Valor inválido em " plus the column name, the quoted text and the meaning, and it is still sent through refuse(). The checkKind call that probably precedes these cases still guards that the value is text before asStringView is used. I'm only moving the call into checkCode, not changing when it happens.

No other file needs touching for this. A test should pin down that a bad code in each of these columns still raises the same message with the offending text quoted, and that valid codes such as "P", "S" or "1" still pass.